`poll` now reads several addresses in one run, and the summary at the end has no per-module view. Users need one line per module with sent, answered, loss and response-time min/median/max, plus any turns skipped while that module was backed off. With `--format json`, the summary should also come out as a JSON object, per module and for the whole run, with null times when nothing was timed. Today every response time is kept in a growing list, so a long or endless poll of many modules uses more memory for as long as it runs. The existing summary text must read as before.

Today `PollSummary::add` pushes every timed Ok answer into `m_times` as a float. `minMs` and `maxMs` scan that vector. `medianMs` copies and sorts it on every call. That was tolerable for one address and a short run. Now I want one summary for the whole run and another for each module, and a run can go on indefinitely, so keeping every sample is the wrong shape. The floats also drop precision before anything is printed.

The output only ever shows milliseconds to two decimals, as `Milliseconds` does: the existing test expects "1.00/2.50/4.00". So I can count samples per hundredth of a millisecond instead of storing them. I key `m_times` by `std::llround(ms * 100.0)`, probably as an ordered map in the header, and keep `m_timed` as the total count. Memory then grows with the number of distinct response times, not with the number of polls. In practice that is small.

The one primitive I need is `timeAtRank(rank)`. It walks the ordered buckets, subtracting counts until the rank falls inside one, and returns that bucket's value divided by 100. Min is rank 0 and max is rank `m_timed - 1`. The median is rank `m_timed / 2` for an odd count and the mean of the two middle ranks for an even count, the same rule as before. I considered a running min/max plus some approximate median, but the existing median must stay exact, and a sorted histogram gives exact order statistics for free. I also don't need `<algorithm>` any more, but `<cmath>` is required for `llround`.

Edge cases. With nothing timed the map is empty, so `timeAtRank` returns nullopt for any rank, including the -1 that `maxMs` asks for. `medianMs` checks `m_timed == 0` first, so its dereferences of two ranks are safe whenever the count is at least 2. A rank of -1 with a non-empty map would wrongly return the first bucket, but that cannot happen because `m_timed` is then at least 1. Rounding to hundredths can move a median of two values by a fraction of the last printed digit at most. That is fine given the display precision. Duplicate times must be counted, not collapsed, so the increment is on the bucket.

On top of that I add two renderings. `moduleText` is the per-module line: sent, answered, loss to one decimal, then either "no response time" or the min/median/max triple in ms, and a trailing count of turns skipped while backed off, only when there are any. `json(kind, address)` emits `{"summary": kind, ...}` with the counts, `loss_percent`, and the three times as numbers or null. When an address is given, the address goes in and the run-wide fields (late, ticks skipped, interrupted, late answers) stay out. When none is given, those fields are appended. Elsewhere, the poll run has to keep a summary per module and print these at the end, and `m_skippedTurns` needs a way to be incremented. The header must change the type of `m_times` and declare the new members. I still need to check those call sites.

Tests should pin down several things. The existing text summary must still read 1.00/2.50/4.00. The median must be right for odd and even counts, and with repeated equal times. Min, max and median must all be empty when only timeouts were recorded. `moduleText` must show "no response time" and the skipped-turns suffix only when the count is nonzero. The JSON must contain nulls for missing times, include the address only when it is given, and include the run-only fields only for the whole-run summary.